A find over a drive's found items shows nothing until the whole walk ends. On a large drive, or while the analysis is still adding items, the window stays empty for a long time, and the only result the caller hears about is a count at the end. The find should hand its results over while it runs, in sizeable groups and in the order they are found, so that a window can list them as they come. Every result should carry the item in the form a window keeps it, and all of them must arrive before the end is reported.

Right now Start launches a low-priority thread that calls Walk. Walk snapshots the FoundTree items and tests each one under the tree's lock. It pushes each match into Found under ResultLock and, once Walk returns, the thread calls `finished` with the count. The only way to see results is to call Results(), which copies the whole vector. A window could poll it, but that copies more each time and gives no cue about when new results exist.

I will add an optional batch callback to Start and pass it through to Walk. Walk keeps a local pending vector next to Found. Each match is copied into pending and still moved into Found, so Results() behaves as before. When pending reaches kBatchSize, I hand it over with std::exchange and the vector starts empty again. Whatever is left goes out after the loop, before Walk returns, and so before `finished` runs. Batches are built and called outside ResultLock, so a slow receiver does not block Results(). Calling once per item would flood a window with messages, which is why the results go in groups. I leave the batch empty when no callback is given, so callers that pass none pay nothing extra.

FindResult also needs a stable way for a window to refer to the item, not only the raw FoundItem pointer. So I fill result.Handle from FoundTree.HandleOf(item) while the tree's lock is still held. The header gains the Handle field, BatchFunction, the kBatchSize constant, and the new parameter with a default. Other callers of Start keep compiling, though they probably deserve a look. A stopped find breaks out of the loop and still flushes what it has. That seems right, because those results are also in Found.

The test should file kBatchSize*2+7 matching items and check that the batch sizes come out as two full batches and then 7. Every handle must have arrived by the time `finished` runs, and the handles must match Results() in order. Each handle should also read back through FoundTree.Read to the item's name.